A backup now copies the database files even when another program is writing to the database or has it open in WAL mode. The copy can then miss data or stop with a bare engine error, and the user is not told what is really wrong.

The backup should check for this before it copies anything. If it finds such use, it should stop and show a German message that names the other processes and asks the user to end them and try again. A user should not get a backup that looks finished but cannot be trusted.

Today `CopyAndPackDatabase` pauses, checks for a cancel and then copies the database files from `db.live.connectPath()` to `destDir`, some of them with `QFile::copy`. It says anything about other programs only when that loop throws. In the catch it calls `DatabaseLockRetryNote` and puts the German lock sentence before the exception text. A writer, or a program holding the database in WAL mode, does not always make the copy throw. The file copy can succeed while the live state sits in the writer's hands or in the "-wal" file. The failure then probably shows up only later, when `db.copy` connects or packs, with a text that does not name the cause.

So I want a check placed after the cancel check and before the source and target paths are built. It asks whether another program holds a lock that keeps writers out. If the note is not empty, the backup returns a new locked outcome carrying that note. The lock helpers in the header become one `DatabaseUseNote` that takes a level of use and a request. I use `DatabaseUse::Writing` for the up-front check and not `Locked`: a reader's lock changes no file and should not block a backup. The catch keeps the broader `Locked` level with `LockRequest::TryAgain`, so what it reports stays as before. Other callers move too: the connect-failure box uses `Locked` with `StartAgain`, and `TDM2` gets its own early `Writing` check before connecting. `BackupOutcome` needs the new kind, and `BackupResultBox` still needs a look so the new kind gets its own box.

`BackupResult` now carries named fields (`outcome`, `message`, `file`, `folder`, …) instead of a list of details. So every return here switches to designated initialisers, such as `.outcome`/`.file` for `FileNotCopied`, and the plain kinds shrink to `{BackupOutcome::Cancelled}`. Designated initialisers must follow the declaration order of the fields, which I need to keep in mind across files.

The up-front check is only a snapshot: a program could start writing just after it. The catch therefore keeps its lock note as the fallback. The header says `DatabaseUseNote` runs on the main thread, so I should confirm that this function is only called there.

A test should pin down four things. A held write lock or WAL use returns the locked outcome with the note, and nothing is copied into `destDir`. A reader-only lock lets the backup go on. A cancel still wins before the check. An exception during the copy still puts the lock sentence before the engine's text.